Receiving a chunked body made of many small chunks is much slower than it should be. Time grows roughly with the square of the body size, because each chunk seems to cause the whole document to be copied again. Appending small chunks should take linear time. A long counted body should still get its full room in one step once enough has arrived, and an announced length alone should still commit no memory.

GrowForCounted computes grown as the larger of needed and twice the current capacity. It sets grown to full (the document size plus the bytes still to come) when grown is at least half of full or when arrived has reached kCountedTrustAfter. It then reserves min(grown, full). For one long body this works. For a chunked body the caller probably passes one chunk as the stretch, so full is only the current size plus that chunk's remainder. Doubling then almost always overshoots full, so grown is cut back to full. Each chunk reserves exactly enough for itself, the next chunk reallocates again, and the geometric growth is lost.

I am removing the clamp to full. When doubling already reaches or passes full, I keep the doubled size. I still jump to full only when grown is below full and either half of full is covered or enough bytes have arrived. A large body is therefore still reserved in one step, and a small stretch is never shrunk below the doubled capacity. I will update the comment to cover chunks. A test should append many small chunks and check that the number of reallocations grows only logarithmically. It should also check that a large counted body still reaches its full capacity once enough has arrived, and that a large announced length by itself reserves nothing extra.